Saving the book's sound as one file per chapter can pick up where an earlier save left off: chapters whose files are already complete are kept and not rendered again. The status bar ignores those kept chapters. Saving again into the same folder says fewer chapters are ready than there are. A cancel is reported as "chapters 1 to N", which is wrong when kept and newly rendered chapters leave gaps. The final and the cancelled message should both name every chapter that is complete, whether kept or rendered. The cancelled message should list the real chapter numbers.

Today SaveSoundClick counts chapters with an atomic counter bumped from RenderControl::jobDone. SaveChapterFiles only builds jobs for chapters it has to render. When resume is on and a file already holds the right key, that chapter is skipped and no job fires. So a second save into the same folder finishes with a count that leaves out every kept chapter. CancelledChaptersText also assumes the finished chapters are 1 to done, because jobs are handed over in order. That breaks once some chapters are kept. Job indices then no longer match chapter numbers, and what is complete after a cancel can be, say, 1–2 and 5.

The fix is to report chapters, not jobs. I want a chapterReady callback on RenderControl that takes the chapter number, counted from 1. SaveChapterFiles calls it for each chapter it keeps. It also wraps jobDone so that each finished job is mapped back to its chapter through a parallel list of chapter numbers, and still forwards to any jobDone the caller set. I could try to reconstruct chapter numbers in the form from job indices, but the form does not know which chapters were skipped. Only the code that decides to skip knows that, so it should be the one to tell.

On the form side I collect the numbers in a std::vector<int> in place of the atomic. The rendering side calls the callback on one thread, probably, and the vector is only read after RunWithSoundProgress returns. Whether every call really comes from a single thread still needs a look in RenderInWorkers. The atomic header then goes away, and algorithm and vector come in. The success message uses the vector's size. The cancelled message sorts the numbers first, because kept chapters are reported before rendered ones and need not come in order. It then folds them into ranges such as "1–5, 8, 10–12" with an en dash, joined by ", ".

Edge cases in the cancelled text: with no numbers it keeps "Отменено: ни одна глава не готова". With exactly one number it uses the singular "готова глава", and with more the plural "готовы главы". The range builder has to handle a single element, runs at the very end, and lone numbers between runs. Since it walks consecutive neighbours, duplicates would break it. Each chapter is reported once, either kept or rendered, so that should not happen.

A test should save a two-chapter book split into a folder and then save again into the same folder with resume. It should check that the status still reads "Готово: 2 главы в" plus the folder, where before it would have counted none. A cancel test showing gapped ranges would be worth adding too, if the harness can stop a render mid-way.